The DbError accessors (context, serverText, gdsCode, gdsCodes, hasGdsCode, sqlCode, withContext) use lowerCamelCase. The rest of the library's public API, including Statement, Transaction and Database, is moving to PascalCase method names. DbError should follow that convention so callers see one consistent style.

DbError is a std::runtime_error subclass. It carries a context string, the server's joined message text, a vector of GDS status codes and an SQL code. Its getters are camelCase: gdsCode returns the first status code or 0 when the vector is empty, and hasGdsCode searches the whole vector. withContext rebuilds the same error with a new outer context. Every other class in the library is being renamed to PascalCase methods, so DbError would be the odd one out.

I'm doing a pure rename: Context, ServerText, GdsCode, GdsCodes, HasGdsCode, SqlCode and WithContext. Bodies and semantics stay exactly as they are. I'm not keeping deprecated aliases, since every caller moves in the same sweep. The out-of-line definitions of HasGdsCode and WithContext in the source file have to follow. Call sites also change: the script runner rethrows with WithContext, and the tests check GdsCode, HasGdsCode and ServerText. Other users probably need a search too. The existing tests already cover the behavior, so success is simply that they compile and pass unchanged in meaning.